Applying a rewrite's matches spends much of its time waiting on memory. Most applications find their root node already present, and that lookup stalls on the hashcons slot. A run that is known to grow toward its node limit also pays to copy the hashcons table again and again as it doubles. I want the hashcons to support fetching a lookup's slot ahead of the lookup itself, and to accept an expected size up front so it does not grow repeatedly. The graphs a run builds must stay exactly the same.

The hashcons is open-addressed. It keeps hashes in slots next to the keys and compares hashes before it touches a node. Today it only grows by doubling inside grow(), which starts at 64 slots and re-enters every slot each time. The table has no way to warm a slot early, and no way to size itself for a known load. The applier loop is latency-bound on the root lookup, and a run that heads for its node limit pays for every doubling on the way.

I'll add a prefetch(Key) that issues __builtin_prefetch on the home slot of the key. That is only a guess at where the probe begins, so it is harmless if the classes it was built from are stale. I'll also add reserve(n), which doubles a target size until n*2 is no longer above it, then calls grow with that size. This keeps the load at a half or below, matching how the table already behaves. grow gains an optional size, and zero keeps the old doubling. reserve never shrinks the table, and it does nothing once the table is already large enough. I'll also note in the header that stale entries are left in place on purpose, because resizing the table either way made no difference.

The graph forwards both calls. The runner reserves min(node limit, a cap) at start. The rewrite apply loop prefetches the root of the match kAhead further on, when the pattern's root key is known. A test should pin down that apply builds the same graph, in class ids, node order and data, as adding each term and uniting, so the added fetching and sizing leave results unchanged.